When a folder sits where an account's lock file should be, signing in does not say so in terms the user can act on. It should fail with a clear message that names that path, in both interface languages. A lock file left empty or zeroed by power loss must not keep the account shut out.

The language test walks a list of message ids, "ID_AccessKey_Not_Folder", "ID_Account_In_Use" and others, and checks that the program's own failures are translated. In the login dialog, LockAccount switches on the storage lock result. Today it handles LockInUse and LockNotWritable. I am adding a case for a lock path that is not a file. It shows "ID_Account_Lock_Not_File" with the path from GetAccountLockPath, HTML-escaped because the message box renders rich text. A separate id, rather than reusing the in-use text, lets the user see which path to remove.

Because the id is new, both catalogues need an entry for it. The id therefore goes into the list in TheProgramsOwnFailuresSpeakTheLanguage next to "ID_Account_In_Use", so a missing translation fails that test. The login tests pin down the rest. With a folder at the lock path, sign-in fails in both English and Chinese. The text contains the path and no raw "ID_", the two languages differ, the box fits the screen width, and the folder is left in place. An empty lock file, or one with four zero bytes, is taken over, and the queued row is still listed.